Scanning a large music tree is slower and heavier than it should be. For every counted song, the scan keeps a separate string until file dates are read. For every folder it meets, it reads and converts the local time. For every candidate file, it builds an upper-case extension string. On big drives this costs memory and time. The scan should stay small and fast. It must still count exactly the same files, keep the same pacing of progress display, and keep the same log timestamps.

Today `Count` collects matching names into a `QStringList` and hands it to `FileDateRange::Add`, which stores it in `Pending` until `ReadPending` asks the source for each file's modified date. With a whole drive queued, that is one heap string per song plus list overhead. I will store one packed `QString` per folder instead: each name is preceded by one character holding its length, capped at 0xFFFF, which is ample for names on disk. `Add` takes the string by value and squeezes it. `ReadPending` walks it by offset and uses `mid` for each name. Clearing `pending_` by assigning an empty value, rather than `clear()`, also frees its capacity.

The clock is the second cost. `Progress` gets a `QDateTime` per folder, and `ScanPace::Due` turns it into local milliseconds. I will add `Clock::MSecsSinceEpoch`, which the system clock can answer without converting to local time, plus a `Due(qint64)` overload, so `Progress` works in milliseconds. The log still needs local time, so a `Tick` step should probably refresh `lastNow_` only when the second changes, tracked in `lastSecond_`. A `LogWrite` overload then takes that time, so the log doesn't read the clock again. Because the log shows only seconds, nothing visible changes.

`IsMusicType` currently builds `ExtName(name).toUpper()` for every file whose ending matches. A view-based check of the last few characters avoids that in the common case. The risk is disagreeing with the full test. A test should run many tricky names (double dots, wrong case, non-ASCII, a backslash, names with no dot) against several pattern lists, and check that the scan counts exactly what `IsMusicFile` accepts.